A CalDAV store's identity is "CalDAV server " followed by the URL exactly as the user typed it. One calendar spelt different ways (host case, 127.0.0.1 versus localhost, doubled slashes, percent-escapes, a missing trailing slash) therefore counts as several stores, so migrations could convert into it twice. Every spelling of one calendar should give one identity, and the dry run should name the store the way a real run does.

Today StoreIdentity is an inline function in the header that joins "CalDAV server " with settings.url, and CalendarStore::Identity just returns it. The raw text of the URL becomes the store's name. Since the server keeps no counts for a client, that name is the only thing telling two stores apart, and a respelt URL makes it look new. I'll build the identity from CalendarIdentity, which lowercases the host, maps 127.0.0.1 and ::1 to localhost, cleans up the path and adds the default port. With a session, I'll use the calendar the session found, session_->calendar().url, because the server's own path is what counts. Without a session, as in the dry run, I'll use settings.url. Both forms have to come out the same.

That needs the session, so StoreIdentity and Identity become declarations here. Their bodies move to the source file, which keeps CalendarIdentity's include out of the header. The comments should describe the new rule. A test should check that URLs like "http://LocalHost:5232/alice//cal" and "http://[::1]:5232/alice/%63al/" both give "http://localhost:5232/alice/cal/", while 127.0.0.2 stays distinct.